Workarea operations in the generic layer report their outcome as a bare 16-bit number. Success is 0, a reported-and-defaulted failure is a separate non-zero status, and an unwind request is ST_UNWIND, but nothing in the signatures tells these apart from counts, flags or field numbers. One info path even returns a literal 1. We want every generic operation, and every driver method called through the table, to return a distinct result type with named success, failure and unwind values. Mixing up a status and an ordinary integer should then show up at compile time and not as a silent misbehaviour.

Right now the field-handling operations in this file all return uint16_t. genericCreateFields, genericFieldCount, genericFieldName, genericFieldInfo, genericSetFieldExtent and genericAddField signal success with a literal 0. badStructure forwards raiseAreaError's answer, keeps ST_UNWIND, and maps anything else to RDD_FAILED. genericFieldInfo returns a literal 1 for an out-of-range field. The `if (uint16_t r = rdd::setFieldExtent(...)) return r;` idiom threads statuses through, but the same type is also used for the field count out-parameter and the field index. Nothing stops a count being returned as a status, or a status being compared against the wrong constant.

The fix is a dedicated result type for the whole method table. Success becomes RDD_OK and failure RDD_FAILED. Unwind is compared as RDD_UNWIND instead of the engine-level ST_UNWIND. The old RDD_FAILED constant in the generic header goes away, since failure becomes one value of the new type. The declarations there change to return it: unsupportedOperation, raiseAreaError, scopeLoop with its RecordAction callback, and the generic* list. I could just add typedef names over uint16_t, but that would catch nothing. A real type makes every mismatched return a compile error, and that is the point. The `if (RddResult r = ...)` idiom must keep working, so the type has to convert to false for RDD_OK and true for the other values. I have to keep that in mind when defining it.

Here the conversion is mechanical. Every `return 0` becomes RDD_OK, and the literal 1 in genericFieldInfo becomes RDD_FAILED. badStructure's local and its comparison switch to the new names, so it still returns unwind when the handler unwinds and failure otherwise. The default branch of genericFieldInfo already returns unsupportedOperation, which will have the new type. Out-parameters such as the count in genericFieldCount stay uint16_t, because they are data and not status. I'm not changing behaviour. genericFieldName still yields an empty name and success for an out-of-range field, and genericAddField still returns success when capacity is exhausted. The row checks and the 0xFFFF bound in genericCreateFields stay as they are.

Other code has to follow. The unsupported-stub template in the method-table filler is specialised on the function-pointer signature, so its pattern must match the new return type or the stubs won't instantiate. The DBF driver's methods switch to the new type. Where it talks to the table engine, which still speaks uint16_t, I need explicit converters in both directions. Engine callbacks like envRaise, envGoCold and envGoHot wrap rdd:: calls into a status word. Engine results like dbfGoTo get lifted into the result type. Other drivers and any code that stores these results probably need a pass as well, and I'll let the compiler find them.

The risky spots are the conversions at that boundary. Unwind must survive the round trip in both directions, and success must stay zero where the engine tests for it. I also want to make sure no caller still compares a result against ST_UNWIND, because that comparison would now mix types or silently stop matching.

Tests should pin down these points. genericCreateFields given a non-array, an invalid row, or more than 0xFFFF rows returns failure when the error handler defaults and unwind when it unwinds. A valid structure returns success and sets fieldCount. genericFieldInfo with field 0 or beyond fieldCount fails, codes 1 to 4 succeed, and an unknown code goes through the unsupported path. genericFieldName out of range gives an empty string and success. At the driver boundary, unwind and success each need to round-trip unchanged through the two converters.